Consolidating partial indexes into the letter index files and the word list takes too long on large inputs. The spill files hold a great many small records, and each field is written and read by its own archive call. Every occurrence looks its word up in the index again. Once the letter files are written, the word list is built by reading them all back. I want consolidation to be much faster while producing byte-for-byte the same letter index files and word list as today. That includes the handling of a letter file left over from an earlier run for a bucket that is now empty.

Today `BucketSpill` takes each partial file record that has at least one occurrence and sends it to its bucket's `ArchiveWriter` one field at a time. That means the length byte, the word, then for each occurrence two int32s, an int16 and a uint8, and finally a -1 terminator. `InsertInto` reads the same stream back through an `ArchiveReader`, again field by field, and calls `index.Insert` for every occurrence, so the word is looked up once per occurrence. After the bucket loop, `WriteWordList(index_directory, index)` rebuilds the word list, probably by reopening every letter index file. The format is fine. The cost comes from the per-call overhead on tiny fields, the repeated lookups, and reading back files we have only just written.

On the write side I will encode each spill record into a member string `scratch_` in little-endian order and hand it to the bucket's writer with a single `WriteBytes`. On the read side I will add a `SpillReader` that owns a 1 MiB buffer and refills it with `ReadSome`, moving any unread tail to the front first. It exposes `More`, `Byte`, `Int32` and `Bytes`. `Bytes` throws `EndOfFileError` when a record is cut short, so a truncated spill still fails loudly. I considered just making `ArchiveReader` faster, but spill records are many and small, and a general-purpose reader would keep its per-call cost. A local reader that returns views into its own buffer avoids that. The index file reader and writer get the same treatment: one batched `ReadBytes` for the seven bytes after the offset, and one scratch-buffer write per record head.

Views into the buffer are the main hazard. The word comes back as a `string_view`, and the next refill can overwrite it, so I copy it into a `std::string` before reading any occurrences. The word length is one byte, so at most 255 bytes are ever requested and the buffer is far larger. The file ID must keep its sign, so I decode it as two unsigned bytes cast to `int16_t`. The encoding on both sides should match what the archive did, which is probably little-endian, and I still need to check that against the archive code.

To avoid the repeated lookups, I keep the node returned by the first `Insert` for a record and pass the rest of its occurrences to `InsertAgain`. Its contract promises exactly the result `Insert` would give, including the duplicate rule that `COffset::EndsWithOffset` now serves. Every spill record has at least one occurrence, so there is always a first `Insert`. A null result still becomes `bad_alloc`.

For the word list, I collect each bucket's words in pre-order right after writing its letter file, while the index still holds them. I push the greater child before the lesser so the lesser subtree comes out first, matching how `WriteIndex` walks the tree. Buckets that were empty write no file, but a stale file from an earlier run may still sit there, and `WriteWordList` would have included its words. For those buckets I call `AppendLetterFileWords`, and only after the partial files have been deleted, which is when `WriteWordList` used to read. The words go into `index.word_list()` in bucket order, and then `WriteWordListFile` writes the file atomically. Both halves need to be split out of `WriteWordList` in the word-list unit so the output stays identical.

Tests should consolidate a set of partials and compare the letter files and the word list byte for byte against the old path. The set should include words of 254 bytes, negative file IDs, several occurrences per word including repeated offsets, and spills larger than 1 MiB so refills happen in the middle of a record. Another case leaves a stale letter file for an empty bucket and checks that its words appear in the right place. A truncated spill should raise `EndOfFileError`.